When an audio server playback test with a pause hears the music broken into an unexpected number of stretches, the check on the stretch count stops the test at once. The pause is then never judged. The pause judgment also always assumes the first two stretches are the ones on either side of the pause. That gives misleading results when music is broken up elsewhere too. The test should go on to report all failures, and it should judge the real pause, meaning the longest silence between stretches. If no pause is heard, it should say so clearly.

Right now the playback check uses ASSERT_EQ on heard.Stretches().size() against the expected count. A mismatch there aborts the helper, so the sync statistics and JudgePause never run. JudgePause itself takes Stretches()[0] and [1] without looking at them. If an extra break shows up before the pause, it compares the wrong pair and reports a bogus skip or repeat. If only one stretch was heard, indexing [1] reads past the end. I want the count mismatch to be an EXPECT so the rest of the diagnostics still print. To make that safe, JudgePause has to guard itself.

In JudgePause I add an ASSERT_GE that there are at least two stretches, with the message "no pause was heard". Then I pick the pause as the largest gap between consecutive stretches. I measure it in heard time, s[i+1].first minus s[i].last, not in music frames, because a pause is silence in what was heard. A static helper does this by scanning indices from 1 and keeping the index whose following gap is greater than the current best. It starts at index 0, which makes the first gap the default. Ties keep the earlier gap. With exactly two stretches the loop does nothing and returns 0, the same pair the code uses today. The indexing that follows the helper relies on the size guard having run first, since Stretches()[pause + 1] must exist.

A test should cover a recording with a short extra break before the real pause. It should check that the skipped-or-repeated figure comes from the long gap. It should also cover a recording with no pause, which should fail with the new message instead of crashing.